In the benchmark that runs kdr serve beside nginx, kdr serve keeps each of its threads on its own processor, but nginx's workers float freely. The comparison is therefore uneven. nginx should be able to run with each worker kept on its own processor, and the benchmark should use that, so the two servers are measured on equal footing.

The test helper NginxServer::start builds an nginx configuration from NginxTuning. It sets daemon off, sets master_process on only when there is more than one worker, and sets worker_processes, the pid file, the error log, the events block and the http block, with sendfile and the access log controlled by tuning. Nothing in it asks nginx to bind workers to processors, so the kernel schedules them wherever it likes. In the benchmark this is an unfair comparison, because kdr serve pins its own threads. I add a boolean to NginxTuning that defaults to false, so existing callers keep producing the same configuration. When the boolean is set, the helper emits "worker_cpu_affinity auto;" at top level, next to worker_processes.

I use "auto" rather than writing out explicit masks. With auto, nginx picks the processors itself, so I don't have to compute bitmasks from the worker count or know how many processors the machine has. I slot the directive into the format string as an extra argument that is either the line or empty, the same way the user line is handled. With a single worker and master_process off, the directive is probably still harmless, but that is worth a look. The benchmark call sets the new field, and its header comment should explain the pinning. A test should check that the generated configuration contains the directive only when the flag is set.